The movie decoder fuzzer fails on damaged files whose frames are stored out of time order. Today it treats any frame with an earlier start time than the previous one as a failure, even though the player shows frames in the file's order by design. The fuzzer should accept that order. It should still catch real faults, such as a reached frame that covers no time.

Today the fuzzer opens the movie and sets an output size. For each target time (0, 40, 250, half the length, and length plus 500 ms) it calls MovieDecoder_Reach. It then checks that a frame is held and that d.latestStartMs never drops below the previous start. The trouble is that a damaged file can store a frame with an earlier timestamp after a later one. The decoder plays frames in file order, so a falling start time reflects the input, not a decoder bug, and this check produces false crashes. Sorting frames or rejecting such files would change playback behavior just to please the fuzzer, so I want the fuzzer to match what the player actually does.

I will drop the monotonic start check and the lastStart tracking. I will replace them with a per-frame invariant that holds regardless of file order: d.latestEndMs must be greater than d.latestStartMs. This probably relies on the decoder giving zero-length or inverted frames some positive span. Whether it does still needs a look, because otherwise the new check will fire on such files. The header comment should explain why out-of-order frames are allowed. The haveLatest check and the converted-pixel size check stay as they are.